The link's diagnostic flag is a public bool that anyone can set and that has to be cleared by hand. The CLI diagnostic sets it to true and never clears it. Nothing covers two holders either: when one is done it clears the flag for the other. The progress bar should go quiet while any diagnostic holds the link, and move again once the last one finishes, with no manual reset.

Right now Link has a public `bool DiagInProgress = false`. `onReadyRead` checks it before emitting `dataByteReceived` for each stored data byte. `Cli::diag()` sets it to true and nothing sets it back, so the link stays in diagnostic mode after the diagnostic ends. A plain bool also fails with two overlapping users: the first one to finish switches the mode off for both. I could just add a reset at every exit of `diag()`, but its exits are several early returns, so it is easy to miss one.

Instead I'm making the mode scoped. A noncopyable nested `Link::DiagnosticMode` guard bumps a private counter `m_diagnosticModes` in its constructor and drops it in its destructor. `inDiagnosticMode()` lets callers read the state. `onReadyRead` emits only when the counter is zero, and `diag()` holds a const guard for the rest of its body once it has the link. Guards must not outlive the link, and I'll say so in the comment. The test should cover no guard, one guard, one ended, nested guards with only the inner one ended, and both ended. It should check the `dataByteReceived` count for an eight-byte reply and check `inDiagnosticMode()` after each case.